When a reviewed run is transferred from a duel category into the shark tank, the round area's duel result and the category's record can go on counting that run. They should follow the move, and return when the run comes back.

Today acompanhaDuelo reads the run's category from the run itself. After a transfer, that category is the destination, so the duel the run left is never recomputed. I am giving it the category to evaluate explicitly. When the run's current category differs, it has moved out, and the duel is touched only if that run's car is the recorded winner or loser in area_rodada. That avoids wiping a duel result the run had no part in. An empty list of remaining runs must now clear the result rather than return early. The transfer path in revisao probably has to call it for the source category, and that still needs checking.

In this test, the transfer step only checked that the shark tank holds no duplicate copy. I want it to assert the full estado() after the move: the duel entry cleared, the record's specific value, and "-". Moving back must restore decidido.